The `mivo demo` sources, including the command's registration with its `--force`, `--seed` and `--scale` options, have lines longer than the project's formatter now allows. Rewrap them so they pass the format check, without changing the command's options, defaults or help text. This sits alongside teaching the demo installation to also create the result explorer's database.

The registration lambda builds the `demo` subcommand with a required `DIR` positional, a `--force` flag, and `--seed` and `--scale` options. The last two call `capture_default_str` so that `--help` shows their defaults. The calls for `--force`, `--seed` and `--scale` each carry a long help string on one line, and the chained `->capture_default_str()` hangs off an overlong `add_option` call. Under the narrower column limit now in force, these lines fail the formatter. The demo sources that gain the result database need the same treatment, so this file gets it too.

I am only rewrapping. Each chain starts with `command` on its own line, then `->add_option(...)` with the help text broken onto its own line, then `->capture_default_str()`. That matches how the formatter wraps member chains, so it will not churn the lines back. I must not edit the help strings, because users read them verbatim in `--help`. Option names, the flag and the default-capture calls stay as they are, and the callback that fills `TDemoOptions` is untouched. No new test is needed beyond the build and the format check. If a test compares the `demo --help` output, it should still pass unchanged, which confirms nothing but whitespace moved.